Every benchmark repeats the same five-line Kestrel session setup: module init, SOA interface registration, connection, and login with hard-coded credentials. Changing the credentials or the login flow means editing each file. I want that setup to live in one shared place that all benchmarks use.

Each benchmark's Session or Bench constructor does the same thing. It calls KESTREL_init_module with a local version, hands the table to SoaManager::SetSoaInterface, then creates an HTTP connection to kHost as engineer/secret in Engineering/Designer and logs in. The copies already match exactly, so the only goal is keeping them from drifting apart. I'll add a shared header declaring bench::open_session, which takes the host and returns the table. Each constructor then becomes one assignment. Taking the host as a parameter keeps kHost local to each benchmark, where its test server is bound.

In most files SoaManager.h was only included for SetSoaInterface, so I can drop it there. This file still calls SoaManager::GetAvailableSoaServices after opening the session, so it keeps whatever provides that. The order is the same as before: world context first, then the session, then the service query. A useful check is that each benchmark still reaches its first table call with a logged-in session.